The reverb algorithm test files each reach the same checks through different spellings. Type 6, type 7 and the table room/tank tests call bank-level helpers by a type id. The type 5 tests use their own templated helpers with other argument shapes and express hold times in samples instead of milliseconds. Several files also hand-roll the same allocation-counting loop. I want every algorithm test to share one set of checks with one calling convention, so that new types are cheap to cover and a fix to a check reaches all of them. Test coverage must not change.

Today the type 6 test file calls expectSilenceGivesExactZeros, expectFullScaleNoiseThenSilenceStaysFinite, expectLateDecayFollowsTheDecayTime and expectChangesBetweenTypesHoldThenFade, each with a bare type id. ProcessingAndRetuningDoNotAllocate is written out in full. It loads program 80 at 48 kHz and runs 6000 samples of white noise. Along the way it calls setSize at sample 1500, setProgram(85, 0.8f) at 3000 and reset at 4500, then expects zero allocations from a ScopedAllocationCounter. The table-algorithm and type 7 files follow the same pattern. Type 5 is the outlier: it uses templated helpers that take the class as a template argument and hold times in samples such as 4800.

The problem is two parallel families of checks for the same properties. They drift apart in argument order, defaults and units. I am unifying on one set of names: expectSilenceGivesExactZeros, expectNoiseThenSilenceStaysFinite, expectLateT60FollowsTheDecay and expectChangesHoldThenFade. Each takes a subject describing how the algorithm is reached. For type 6 that subject is zel::test::TypeInASet { type }, meaning the type as it appears inside the bank's set; type 5 uses TypeAlone<AlgorithmType5>. The late-decay check takes (program, decay) pairs, so for the by-type files I wrap the program list in zel::test::atOneAndFourSeconds. That keeps the type 6 programs 77, 80 and 86 tested at the decay settings I understand the old helper to use. I still need to confirm that against the old implementation. I prefer a tag object over keeping overloads on a raw int, because an int cannot tell "type in the set" from "type alone" and invites the same confusion again.

For the allocation test I move the loop into a shared expectProcessingAndRetuningDoNotAllocate. It takes the already loaded reverb and a callable for the type-specific retune, which for type 6 is setProgram(85, 0.8f). The setSize and reset steps differ little between types, so they probably belong in the helper. I have to check that the helper keeps the size change, the reset and the noise-driven run. Otherwise this test silently loses coverage. Once the loop is gone, the AllocationCounter include is unused here and goes.

The noise cases keep their (rate, size, program) triples unchanged: 85 at 44.1 kHz, 86 at 48 kHz and 88 at 96 kHz, plus 86 at 192 kHz. The new helper's defaults must match the old full-scale noise, because type 5 spells out extra fields where type 6 relies on defaults. The hold-then-fade triples stay in milliseconds (40 ms for type 6, 75 ms for type 2), which matches the unit type 5 now moves to.

The tests themselves should pin down the same behaviour as before. That means exact zeros for silence on programs 76, 80, 84, 108 and 264, and finite output after noise at every listed rate. It also means T60 tracking the decay, and hold-then-fade across type changes with the stated hold times. Last, there must be zero allocations across processing and retuning. Running the whole suite should show no behaviour change, only a different route into the checks.